Drawing text with DrawText misbehaves when the position is far outside the bitmap. A very negative or very large y can overflow the row clipping arithmetic. A cell that starts left of column 0 makes the code point before the start of a pixel row. Text placed anywhere, including at extreme coordinates, should clip cleanly: only the visible part is drawn and nothing is computed outside the bitmap's rows.

DrawText clips the glyph cell against the bitmap in two directions. The columns are already handled in 64 bits: left is used as a long long, and c0 and c1 come from std::max(0LL, -left) and std::min<long long>(w, bw - left). The rows are not. r0 = std::max(0, -y) and r1 = std::min(h, bh - y) are plain int. So -y overflows when y is the most negative int, and bh - y overflows for large negative y. I want top to be a long long copy of y and the row bounds computed in that width. After the existing r0 >= r1 early return, both bounds fit in [0, h], so the loop can cast them back to int. Because r is at least -y, y + r stays non-negative and does not overflow when passed to scanLine.

The second problem is the row pointer. Today it is scanLine(y + r) + left. When left is negative, that pointer sits before the row, even though only indices from c0 upward are written. I'll keep the pointer at the row start and write row[left + c] instead. Since c ≥ c0 ≥ -left, the index is never negative, and since c < c1 ≤ bw - left, it stays below bw. Clamping left itself would be wrong: it would shift the glyph instead of cutting it off.

A test should draw with y at INT_MIN and INT_MAX, and with x far negative. Nothing should be drawn and nothing should fault. A glyph straddling the left and top edges should show exactly its visible pixels.